An install run keeps no record of the registry's ServicePack and Build values as they were before the run changed them. If something goes wrong, nobody can say what the old values were, or put them back. The run needs to capture those two values, as they stand, before it writes anything.

Today this file can write the version values. WriteInstalledVersion does that, and it restores the old values itself if the write fails. f_WriteRegistryInt writes one dword. Nothing here hands those values to a caller in read form. The run is starting to keep a record of what was there before: backups per database, and copies of the program files it will replace. So the registry state belongs in that record too. I am adding ReadInstalledVersionValues. It reads ServicePack and Build from kUserVersionKey under kUser and returns name/value pairs. A missing value, or one that is not a uint32 dword, comes back as nullopt rather than an error. That way the record can say "absent", and a restore can delete the value instead of writing zero.

I am not using a plain pair of integers, because that would lose the absent case. Reading from the store must still throw when the store itself fails, so that a broken read is never mistaken for "nothing there." The header needs optional, utility and vector. A test should pin down three things. Both names come back in order, ServicePack then Build. A value of a non-dword type yields nullopt. A read failure propagates as an exception.